The wizard layout header defines its own copies of values that belong to the package format: the control-record "fill" right edge, the page flags for the banner and side panel (line, centred, framed, right-aligned picture), and the frame's button-bar line flag. Other parts of the installer read the same record fields, so the numbers now live in more than one place and can drift apart. I want these values to be defined once, with the package format, and the layout code to use that single definition. Layout behaviour must stay exactly as it is.

Today the layout header declares kControlFill as 0xFFFF, plus a block of page flags (kPageSideLine 0x10, kPageSidePictureCentred 0x20, kPageSidePictureFramed 0x40, kPageBannerLine 0x100, kPageBannerPictureCentred 0x200, kPageBannerPictureFramed 0x400, kPageBannerPictureRight 0x800) and kFrameButtonBarLine 0x1. ControlRect compares the right edge against kControlFill. BannerPictureRect and SidePanelPictureRect test the centred and right flags. The wizard's AreaLook tables and the button bar's paint handler use the line and framed flags. These are facts about record layout, not about geometry, so defining them here means the format module probably repeats them or goes without them.

I plan to delete these constants from the layout header, include "package/format.h", and use the namespaced names there: control::kFill, page_flag::kBannerLine and its relatives, and frame_flag::kButtonBarLine. The display flags are already moving the same way in the background-layout tests and the flag-name tables, where they become display_flag::kCentrePictureHorizontally and so on. Following that pattern keeps one style across the codebase. I am not leaving aliases in the layout header, because an alias would keep the duplicate alive and invite new uses of the old names. Every user has to change at the same time. That means the layout source, the wizard dialog procedures, and anything else that still says kPage… or kControlFill. I still need to grep the project for those names.

The danger is a value that quietly changes. Each format constant has to match the old number exactly, 0xFFFF for the fill edge and the bit values listed above for the flags, or controls and pictures will land in different places. The format constants must also have types that fit the call sites. The flags are ANDed with uint32_t page_flags. control::kFill is compared with an int32_t right edge, so it needs a type that compares cleanly there. The header comments that mention the flags should be updated to the new names.

Tests should pin down that ControlRect with right equal to control::kFill gives the wizard's width minus 16 by its height minus the bar minus 10. They should also cover BannerPictureRect with and without the centred and right flags, and SidePanelPictureRect when centred. The expected rectangles should be exactly what the current code produces.